When accounts or memos are read ahead on worker threads, the calling thread does no reading of its own. While it waits for the next record in order, it only checks again and again, now and then yielding. That spinning takes a core that could be reading files, so loading large folders and user lists is slower than it needs to be. The calling thread should read upcoming files itself while it waits and count as one of the readers. Records must still come back in order, and errors must still surface at the record that raised them.

Today clsOrderedReads starts one thread per worker state, capped at the record count. Each worker claims the next index from mlNext, stops once the index passes mlStopAt, reads into the slot for that index, and sets Ready. If the read throws, the stop is kept in the slot, and mlFirstStop is lowered to that index. Take spins up to kSpins times on the slot's Ready flag, yielding every 64th time, and only then sleeps in Await. The spin pays off because a record is mostly only microseconds away. Still, for that whole time the calling thread does nothing useful, and WorkerCount already hands out two to four workers on top of it.

I want the calling thread to do real work in that loop. The constructor will take an optional extra State, defaulting to none, so callers that don't pass one behave as before. On each spin Take first tries to claim and read the next unclaimed file. It yields every 64th time only when there was nothing to read. The callers, GetUsers and RetrieveMemos, move their last prepared reader out of the worker list and pass it as this state. That keeps the reader count the same and turns the spinning thread into one of the readers, and I'll adjust the comment in WorkerCount to match. An extra worker thread would be the other way, but it would still leave the calling thread spinning beside it.

The read body in Work moves into a shared ReadInto, so both kinds of thread store stops, update mlFirstStop, set Ready and wake a waiting taker the same way. The calling thread's read runs under a clsCarryStopsScope, as a worker's does. A stop raised there is then thrown and caught into the slot, instead of escaping Take for a record other than the one asked for. It is raised later, when Take reaches that record, or passed over there.

Claiming has to be bounded differently from a worker. The calling thread must never block, because it is the only one that frees slots. So it claims an index with a compare-exchange on mlNext only if the index is below mlCount, not past mlStopAt, and below mlTaken plus the slot count, which means its slot has already been taken. Otherwise it returns false and the loop just looks again. I read mlTaken directly. That is probably fine because the calling thread is the one that advances it, but I'll check how it is declared. When the calling thread reads a record, it is by construction not sleeping in Await, so the notify in ReadInto normally finds no one waiting.

There is a trade-off I accept. The calling thread may start a slow file just before the record it wants becomes ready, and then it takes that record late. The spin is bounded and records are mostly quick, so the extra reading should outweigh this. The calling thread may also claim exactly the record it is waiting for, in which case it simply has it ready afterwards. If the spin runs out, Take still falls back to Await and sleeps, and it does no reading there.

A test should check that records come back complete and in index order with one worker plus a calling-thread state, and with a state but no workers. A stop thrown while the calling thread reads should be handed out through Take's stop pointer at its own index, with the files after it read on. Nothing beyond the Finish limit should be read by either thread, and omitting the extra state should leave behaviour unchanged.